The loader's serial port accepts any path that opens as its device, including an ordinary file, a FIFO or /dev/null. The handshake bytes then go into it, and a plain file can be overwritten. Such a device should be refused just like a missing one, leaving nothing open. A line that refuses its raw setting should fail loudly instead of letting the protocol run garbled.

Right now Connect opens the path read-write, non-blocking and without becoming the controlling terminal. It throws ESerialPortError("Port not open") only when open itself fails. Anything that opens is kept as the port. Config flushes the line and calls tcsetattr but ignores what it returns, so a hung-up pty or any line that keeps its old setting goes on silently. The cleanest test for "is a terminal" is to ask for its attributes right after open. tcgetattr fails on regular files, FIFOs and /dev/null. This is better than a stat check on the file type, because that would let /dev/null through as a character device. On failure I close the descriptor before throwing, so Handle stays -1 and DeviceName stays empty. In Config I turn a nonzero tcsetattr result into ESerialPortError("Port not configured"). A closed port still does nothing there.

The header comments need updating: the error class, Connect and Config now raise in more cases. Tests should cover several cases. A text file, a FIFO and /dev/null must each be refused with "Port not open", and the file's contents must be left untouched. A pty whose master end has closed must make Config raise "Port not configured".